The patron rules test still checks need icons against bare sheet cell numbers such as 10, 11, 13 and 23, and uses -1 for "no icon". That makes it hard to see which icon each need should show. The test should state the expected icons and the "no icon" result by name, so it reads clearly and stays correct if the numbering ever moves.

The test TheStrongestNeedTiesToTheLaterNeedAndLeavingIsANinthCode walks every need code from 0 through RUBE_LEAVING. For each code it compares RubeNeedIcon against a table of nine raw ints, then checks that -1 and 9 both give -1. The header is gaining a named enum for a patron's info-icon cells. In it, RUBE_ICON_NONE is -1, and there are entries for eat, drink, game, ride and the other needs. RubeNeedIcon and the kNeedIcons table will return those names. The test should therefore be written against the names too. If it kept literals, it would only repeat the enum's values and would not show what each need should display.

The order of the test table must follow need-code order, which is eat, drink, ride, game, rest, trash, potty, ticket, leaving. Cell numbers are not in that order: game is 12 and ride is 13. So I list the names by need code rather than by ascending cell. The two out-of-range checks, -1 and 9, stay as they are but now expect RUBE_ICON_NONE. That still pins both edges of the range check, the low one (need < 0) and the high one (need >= RUBE_NEED_COUNT). Code 8 is handled separately as the leaving icon.